The windows and resend timer of a wrapper conn write to the channel themselves: sending due messages and the fast resend after three later acknowledgements both go straight out through the conn's channel. So they cannot be driven or checked without a real channel, and every queued or received message costs its own allocation. Acknowledgements are one datagram per data packet. I want the windows to do no I/O, streams to stop allocating per message with a bounded amount of memory kept per conn, and the windows ready for acknowledgements that cover many messages in one datagram when both ends agree.

Today `out_send_due` and `out_take_ack` take a `conn_io_t`, and `transmit` hands each packet to `io_send`. When an adaptive conn sees three later acknowledgements for an unacknowledged message, `out_take_ack` resends it right there, in the middle of processing input. `out_queue` mallocs header plus message for every message. A NULL `data` marks a free out slot, and the same goes for in slots, where `in_next` signals "nothing to read" with NULL data. The protocol step in connhelp holds `out` and `in` directly and feeds them.

I want a conn engine that takes datagrams as bytes, gets the time as an argument, and sends only through a callback. Then a test can run a whole conn with no channel. The windows have to follow that. Sending gets a `conn_emit_fn` plus a context in place of the io record, and `out_take_ack` stops sending altogether. It only sets a `resend_now` flag on the slot, and the next `out_send_due` emits that message along with the rest, in index order. I could pass the emit callback into take_ack as well. Deferring is cleaner, though. Acks arrive in batches, and a gathered acknowledgement can count as many acks at once, so several messages may earn a fast resend from one datagram, and they should go out together at the flush.

For memory, each slot keeps its buffer once it has one. `slot_room` grows it with realloc, rounding sizes up to 64 bytes while they stay at or below `CONN_SLOT_KEEP`. When a message leaves its slot, `slot_done` frees the buffer only if its capacity is above that size. That bounds what a conn keeps to slots times 4096. If realloc fails, the old buffer stays as it was and queueing answers -1. Because `data` is no longer NULL for a free slot, out slots get a `held` flag and in slots treat size 0 as free. That is why `out_queue` must now reject `size <= 0`. The comment on `in_next` changes to "size 0 when none". Every caller that tested `data` for NULL needs a look and has to switch to `held` or `size`.

Gathered acknowledgements need two things from the windows. The receive side has to describe itself: `in_gathered` fills in the first missing index, a bitmap of what arrived past it (up to `WIRE_BITMAP_MAX` bytes), and returns the bitmap's length. The send side has to take such a description. `out_take_gathered` treats it as one acknowledgement per named index and measures a single round trip, not one per message. It must refuse a description that names a message never sent. For that I add `sent_end`, the first index never transmitted. `windows_start` and `windows_create` set it alongside `next_index`, and a refused description returns -1 with nothing taken. Distances have to go through `index_distance` so that wraparound works.

Beyond the windows, connhelp loses its `out`, `in`, parked packet and `awaiting_first` to the engine. Its protocol step becomes "give each datagram to the engine, then flush through an emit that writes to the channel".

Tests should drive the windows with a fake emit that records datagrams. They should check that:
- queue, send, ack and release leave the slot buffer in place, and the next message reuses it;
- a message over 4096 bytes frees its buffer on release;
- a size-0 queue fails;
- three later acks emit nothing until the next `out_send_due`, which then resends the marked message;
- a gathered ack naming an index at or past `sent_end` returns -1 and leaves every slot unchanged;
- `in_gathered` reports the right next index and bitmap when there are gaps, including across an index wrap.